The corner-radius member of PillButton's Look struct is named `kCornerRadius`. That `k` prefix is the convention for constants, but this is an ordinary per-instance field that callers set through designated initializers. The name misleads readers and clashes with real constants such as `kPressedOpacity`. It should be renamed to follow normal member naming.

Look is a plain aggregate with font, text, background, padding and a qreal radius that defaults to 0. Call sites fill it with designated initializers. ButtonRow does this for the merge and Clear All pills with radii 10 and 8, and NoticeArea does it with 6. PillButton::paintEvent reads the radius twice. It passes it to continuousRoundedRect for the fill and clip path. It also subtracts the focus inset, clamped at 0 with qMax, to draw the focus ring. Only the radius carries the `k` prefix, which the file otherwise uses for constants such as kPressedOpacity and style::kFocusRingWidth.

I will rename the member to `cornerRadius` and keep its type and default. The rename is purely mechanical, so the compiler will flag every designated initializer and member access I miss. Besides the places I know of, I still need to search for any other Look construction that uses the old name. Behavior should stay identical, so existing rendering tests should pass unchanged, and no new test is needed.